The toolbar pictures in the main frame and the image popup are scaled once, for the screen's resolution at startup. When a window is dragged to a monitor with a different resolution, they stay the wrong size. The toolbars should look right on whichever monitor the window is on, and their picture sets should be cleaned up when no longer needed.

Right now the handle header wraps menus, icons, DCs, modules and similar handles in UniqueHandle through small traits structs. Nothing owns an image list. The main frame keeps a vector of scaled bitmaps and gives them to the toolbar one at a time with TB_ADDBITMAP. Those bitmaps are sized once with the global ScaledPixels. That suits a single resolution but cannot be swapped out cleanly when the frame's monitor changes. I plan to give the toolbar an image list, via what is probably TB_SETIMAGELIST, which can be rebuilt and replaced as a whole when the resolution changes.

To support this I am adding ImageListTraits, with HIMAGELIST as the handle, nullptr as the invalid value and ImageList_Destroy to close it, plus a UniqueImageList alias. This file now needs commctrl.h for those declarations, and the link step needs comctl32. MainFrame and ImagePopup will each hold a UniqueImageList. A replaced list has to stay alive until the toolbar has taken the new one. A test should check that destroying a UniqueImageList frees the list, that a null handle is left alone, and that pictures rebuilt after a resolution change have the right size.